The keystroke timings only cover group cells whose group is complete. When a group still has its last matchday to play, what each team needs is worked out again at every keystroke. That cost goes unmeasured, so a slowdown in typing there would go unnoticed.

The program reports timings for one keystroke in the ButC 0 cell through the window, with and without a repaint. At that point the tournament's groups are fully scored. With every score known, a group's standings are settled, and the work of deciding what each team still needs probably does little. Typing also now goes through an undoable edit layer instead of straight into the model, which adds cost per keystroke that is worth watching.

I want a case where that work really runs. I blank group A's score cells 8 through 11 with "-" through setText, which I take to be its last matchday. Then I time a keystroke in ButA cell 2 through the window, reusing the existing keystroke helper and findControl. I set this up after the existing ButC reports, so their numbers do not change. It also comes before the separate model is built for the later runs, so those stay unaffected. The label should state that group A is unfinished, so the figure reads clearly beside the others.